The projector command frame format is defined in several places. There are private copies of the status busy bit, the operation codes, the header offsets and the checksum rule in the library's busy poll, the frame builder, the fuzzer, the emulator program and its tests. These copies can drift apart without anyone noticing. Every component should take these definitions from one shared place, so the library, the emulator and the tests always agree on the wire format.

In this file, pollUntilReady keeps its own kStatusBusy constant inside the anonymous namespace. After each QRVDL_CmdReadStatus it tests that bit to decide whether the device is still busy, and counts busy and unanswered polls. Other places hold the same value separately: the emulator tests use tz4817::kStatusBusy, and the emulator's log and the fuzzer hardcode operation codes and offsets. The value is protocol data, not something private to the poll. I want one shared command_frame header to own it. The local constant goes, and the poll uses command_frame::kStatusBusy.

The poll logic itself stays as it is: non-zero results count as unanswered, a set busy bit counts as busy, and anything else is ready. The same move touches the frame builder, the fuzzer's frame checks, the emulator's operation names and the libusb and emulator tests. Existing tests that poll until ready should pass unchanged, because the bit's meaning does not change.